When the show moves from one entry to the next, the transition looks wrong. While an effect plays, its steps also disturb the browser's window. As soon as the effect ends, the capture is taken away at once, so the browser's blank page flashes before the next entry has loaded. Wanted: the effect plays cleanly over the frozen screen. The frozen picture stays up until the next entry has painted, or for at most about a second if it is slow. The exit bar stays visible and clickable throughout, and clicks on the frozen screen still count as before.

Today Picture2, the capture box, is a child widget of Form1 and sits in the same window as WebBrowser1. RotationTick captures the screen, shows and raises Picture2, raises Frame1 (the exit bar) above it, and runs the transition. When the transition ends, it clears transitionPlaying_ and calls ChangeEntry, which navigates and hides Picture2 straight away. That causes two problems. Every step of an effect repaints a child of the window that also holds the web view, so the browser's window is redrawn on each step. And hiding the box right after navigating exposes whatever the browser shows before the new page has painted, usually a blank page.

For the first problem I will make Picture2 a window of its own. It will be frameless, stay on top, be a tool window, take no focus, let input pass through, and show without activating. Effect steps then redraw only that window. CaptureScreen has to place a box that is a window over the whole screen rather than only resize it. I could instead try to make the web view stop repainting while the box is up, but the separate window keeps the browser completely out of the effect's way. It also needs no knowledge of how the web view paints.

A separate window brings a consequence: Frame1 can no longer be raised above the box, because it lives in the window below. So PictureBox gets KeepInSight(Frame1). The box draws the exit bar over its picture and follows the bar's moves, and the Frame1 raise in RotationTick goes away. Because the box is transparent for input, clicks fall through to Form1. The old filter on Picture2 never fires any more. I replace it with a rule: while Picture2 is visible, a press or double-click on any widget whose window is Form1, other than Frame1 and Image1, counts as a click on the box and calls HandleExitInput. The check for Frame1 and Image1 releases comes first, so the exit bar keeps its own behaviour. I still need to check which widgets the filter is installed on, so that it really sees presses landing anywhere on the show. EndShow must hide Picture2 explicitly, since a top-level window will not disappear together with Form1.

For the second problem, the hide moves out of ChangeEntry into a new RevealEntry. That function clears awaitingEntry_ and transitionPlaying_ and hides the box. After ChangeEntry, the transition callback sets awaitingEntry_ and starts a single-shot captureHold_ of kLongestEntryWaitMs, which is 1000 ms. WebBrowser1's loadFinished restarts the same timer with kFirstPaintMs, 100 ms, but only while awaitingEntry_ is set, because the page paints a little after loading. A fast entry is then revealed shortly after it loads, and a slow one after the second at most. A loadFinished that arrives after the reveal does nothing. transitionPlaying_ now stays true through the wait, so the transition counts as lasting until the next entry shows.

The callback returns early when showEnding_ is set, so no entry change or wait starts while the show closes. I also need to think about a renderer that dies during the wait. That handler loads the next entry, and the cap still reveals after the second even if no load finishes.

Tests should pin down three things. With random effects, each effect ends in the background colour and the entries still come in order. With "No effects", the frozen-screen change still keeps the order. During a long effect such as grow circles with exit mode 2, the pale-blue exit bar stays visible over the capture, and a click elsewhere on the box leaves the show running. A click on the exit bar then ends the show.